The Windows prompt interface defines its own kinds of question: icons, button sets, answers, message and save-file requests, and a two-string folder browse. These duplicate what the app layer already describes. The aim is for the Prompts interface to take the app layer's questions directly. Then one description of a question serves both layers, and tests record the same shapes the app asks with.

Today the Prompts interface declares PromptIcon, PromptButtons, PromptAnswer, MessageRequest and SaveFileRequest. BrowseFolder takes a title and an initial folder as loose strings. The app layer has its own Question, SaveFileQuestion and FolderQuestion in app/questions/question.h, plus Icon, Buttons and Answer, so the same question is described twice. I'm dropping the win-side types and making Message, SaveFile and BrowseFolder take app::Question, app::SaveFileQuestion and app::FolderQuestion. Folder browsing then comes as one question object like the others. DialogPrompts, MessageBoxStyle, iconStyle, taskDialogIcon, askFourWay and saveWithItemDialog all switch to the app types. A PromptAnswerer adapts the prompts in use to app::Answerer, and ShowMessage goes away, so its callers still need a look.

In the scripted test prompts I'm keeping PromptIcon, PromptButtons and PromptAnswer as aliases in the test namespace so existing tests still read the same. saveRequests now holds app::SaveFileQuestion. BrowseFolder ignores its argument and keeps popping scripted folders. Tests should still check that the recorded question text, caption, icon and buttons match what was asked, and that a question with no scripted answer still fails the test.